Start-up is slow. The sound system starts and every picture and sound file is read one after another, and only then does the game move on. None of this overlaps with making the display. The game should open faster by doing this work while the display is being created, with no change to what gets loaded or how a missing file is reported.

Today init() starts audio up front. graphics() later calls load_data(), which reads every picture into memory bitmaps when a display exists, then the sounds, and reports the first missing file. All of it is serial, and the audio start and file reads are independent of display creation. So I want to begin them in a second thread at the end of init() and have load_data() join that thread. If no reader was started, load_data() keeps the old in-place path. Audio start has to run first in that thread, because read_sounds() checks audio_works. So the header takes a `prepare` callback instead of a separate audio call. The header also has to say that load_data() either finishes a started load or does the whole load.

New-bitmap flags are per thread. The reader therefore takes the caller's flags, forces ALLEGRO_MEMORY_BITMAP and strips ALLEGRO_CONVERT_BITMAP, so that a display created meanwhile cannot convert half-read pictures. The linear filter flags must be set before the thread starts. A display re-creation also restarts the reader after unload_data(). Missing files now return a path, which load_data() reports on the main thread. If graphics() fails, the reader may still be running, so startup_child must call unload_data() before deinit(). A test should check that a missing file still fails the load and names that file, and that audio_works is settled before any sound is read.